The thumbnail cache writes its PNG entries with its own file-handling code. It picks a temporary name, opens the file exclusively with mode 0600, wraps it in a stdio stream, cleans up on failure and renames the result. This duplicates the project's shared atomic file writer. The cache should store entries through that shared writer, and the entries should stay readable and writable by the owner alone. That requires producing a PNG as bytes in memory rather than writing it straight to an open FILE.

Today WritePng takes a std::FILE* and hands it to libpng with png_init_io, so whoever calls it has to own a real file. Store therefore builds a name from the pid and an atomic serial, opens it with O_EXCL and mode 0600, and makes the folders only when that open fails with ENOENT. It then fdopens the descriptor, unlinks the file on failure and handles the rest itself. WriteFileBytes already does the temporary-name, write, rename and cleanup dance. If the encoder returns a std::string, the cache can drop all of that along with the atomic, fcntl, unistd and cstdio includes.

I'll switch libpng to png_set_write_fn with a std::string as the io pointer. I could use an in-memory FILE instead, which png_init_io invites, but a plain append callback is simpler and stays in C++. Two details matter. First, an exception must never unwind through libpng's C frames. So the append catches std::bad_alloc, records the failure and calls png_error only after the try block has closed, which turns it into the usual libpng error that PngGuard reports as EImageError. Second, I must pass a no-op flush: with a null flush function libpng would treat the io pointer as a FILE and try to flush it. The header loses <cstdio>, and its comment no longer speaks of the file staying open and unflushed.

WriteFileBytes creates its temporary with 0666 and, when replacing, copies the old mode with fchmod. The cache needs 0600 whatever an old entry had, so I'll add a trailing ownerOnly parameter that picks 0600 and skips that fchmod. Store will check whether the folder exists before writing instead of reacting to ENOENT. Tests should check that the encoded bytes decode back to the same pixels and text chunks, that a libpng failure still raises EImageError, and that an owner-only write replacing a 0644 file leaves 0600 while the default still keeps the old mode.